Decimal columns now hold exact values, but the field validation does not check them the way it checks floating and integer columns. A value with too many digits for the column's declared precision and scale can get past, and a number too large for any decimal has no clear message. I want the same Portuguese messages the other number columns use: "not a number" for junk, NaN or infinity, and "too large" with the allowed digit count before the comma. The number in the message should appear as the user typed it, with the workstation's decimal separator, not as a rounded double.

Right now `problem` dispatches on `ColumnKind`. It has a floating branch that computes the allowed digits as `size - scale` (or `18 - scale` when the size is unknown) and calls `tooLarge` with a double. It also has an integer branch that compares against a power of ten. There is no branch for `ColumnKind::Decimal`. `tooLarge` only takes a double and renders it through `numberText`. For a decimal that cannot be represented at all, that prints the wrong thing or nothing useful. The existing `decimalFits` works in doubles, and near 10^18 a double cannot tell neighbouring unit counts apart, so it is the wrong tool for an exact type.

I'll give decimals their own check. First, a non-finite double or float is "not a number". Next, I convert with `decimalOf` at the column's scale and ask it to report out-of-range. If it fails, the message depends on that flag: out of range gives the too-large message, and anything else is not a number. When the column has a real precision from 1 to 18, I compare the absolute unscaled count against 10^size, built by integer multiplication so it stays exact in qint64. A size of 0 or less, or 19 and above, leaves only the 64-bit storage limit, and `decimalOf` already enforces that. Negating the unscaled value assumes it never equals the qint64 minimum. That probably holds if `Decimal::MaxUnscaled` bounds it, but it needs a look.

For the message, I split `tooLarge` so it takes a prepared string, and keep the double overload as a thin wrapper so the float branch behaves as before. The text comes from the value as written. A `Decimal` uses `toEditText` with the locale. A string is trimmed and its '.' swapped for the locale's decimal point, because `decimalOf` reads strings in the C locale. Anything else falls back to `numberText`. The digit count is `(size>0 ? size : 18) - scale`, and " antes da vírgula" is appended only when the scale is positive.

Tests should cover the following:
- For size 5 and scale 2, 999.99 passes, while 1000 and -1000 fail with "3 dígitos antes da vírgula".
- A string with more digits than 64 bits can hold gives the too-large message showing the typed digits with a comma separator.
- NaN, infinity and non-numeric text give the not-a-number message.
- A column with unknown size accepts large values within storage.